Number-to-text conversion in text(double) goes wrong when the application runs under a locale whose decimal separator is a comma. The formatted mantissa then contains a comma, not a period, so output becomes inconsistent. Numbers must always use a period regardless of the user's locale.

Right now text(double) formats the value with snprintf using "%.14e". It copies the buffer into a std::string, splits it at 'e', and parses the exponent with stoi. snprintf follows the C library's LC_NUMERIC. The application probably sets the user's locale, so in a German or French locale the mantissa comes out as "1,23…". Any later handling that expects a period sees a different character. The output then varies by locale.

I'll use std::to_chars with chars_format::scientific and precision 14. It is locale-independent by specification and keeps the 15-significant-digit layout. It also returns the end pointer, so I build the string from buffer to written.ptr, since to_chars does not null-terminate. I'd rather not switch the global locale temporarily, because that isn't thread-safe. The file needs to include <charconv>. The compiler must support floating-point to_chars, which still needs checking. The 64-byte buffer is ample. A test should set a comma-decimal locale and check that the result still uses a period and has the expected digits.